The deterministic scan names its eight rules one by one, and it does so in several places. The scan itself does, and so does the test that checks the scan against "pool every rule's findings in order, then resolve overlaps". The test calls each finder in a fixed order, and it calls every finder a second time just to count the raw findings. Adding a rule or reordering the rules means editing each of these places and keeping them in step. I want the rule list and its order to live in one place. The scan and its tests should both read from it, so they cannot drift apart.

The test helper `scan_come_descritto` currently includes every rule header. It calls find_codice_fiscale, find_partita_iva, find_iban, find_email, find_pec, find_telefono_italiano, find_cap and find_carta_credito on a `string_view` and appends each list to a pool. It then hands the pool to `risolvi_sovrapposizioni`. The randomized test `SameAsPoolingEveryRuleAndResolving` repeats the same eight calls to count raw findings, so it can tell whether any were dropped (`con_scarti`). The scan side is moving to a table, `regole_predefinite()`, in which each rule carries optional word-run and whole-text finders. That means the hard-coded order in this test would no longer follow the scan's actual order. It would also duplicate knowledge that the table now owns.

I will make the helper iterate over `regole_predefinite()` and call each rule's standalone entry, `da_sola`, on a checked `text::ValidUtf8`. `da_sola` takes validated text, so the helper runs `ValidUtf8::check` first. On invalid input it returns an empty pool, which should match the scan refusing such text; that is worth confirming. Counting the raw findings twice is wasteful and could diverge from the real pool, so the helper takes an optional `std::size_t*` and reports `pool.size()` just before resolving. The test then gets both the expected result and the count from a single pass.

Making the test read the same table as the scan weakens one thing: the test no longer pins the rule order by itself. The comment should say that the table cases elsewhere pin it, and those cases probably need a look to make sure they do. The random comparison still checks the real claim: the shared-walk implementation, with its `minimo`/`massimo` length filtering per rule, equals running each rule alone, pooling in table order and resolving. Random inputs built from the `pezzi` fragments should keep producing cases where overlaps get discarded, which is what `con_scarti` tracks.